The file-failure record, a path plus a description of what went wrong, belongs to the importer even though the exporter reports file errors with it too. The export side has to reach into importer code to describe a write failure. The record should live in the shared platform layer, so that import and export both use it on equal footing.

Today this header pulls in import/FileFailure.h. ErrorListSink returns std::optional<FileFailure>, and CheckResult carries an optional FileFailure whose absence means succeeded(). The name resolves unqualified, probably because the header sits in namespace importer. The export code spells it importer::FileFailure while building descriptions from platform::FileErrorDescriptions. So a platform-level concept is filed under import, and the exporter depends on importer only for this type.

I move the type into platform/FileFailure.h under namespace platform and spell it platform::FileFailure everywhere. A using-alias left in importer would keep this header unchanged, but it would hide the true owner and keep two names alive. The same rename reaches ErrorLog, ErrorLogWriter, the line reader's failure(), ExportOutcome and the exporter's writeFile helpers. The check test's sink lambda must return the new type. Behaviour should not change: the tests need to keep pinning that a sink failure stops the check and ends up in CheckResult::failure. The old import header probably goes once nothing includes it, and I still need to search for remaining uses.